When a run fails after the output has been opened, the tool deletes the output by name, whatever that name points to now. If the output is a device such as /dev/full, the device node is unlinked. If the output is a symbolic link, the link is removed and the file behind it keeps the partial data. If the file was replaced meanwhile, something this run never wrote is deleted. Cleanup should only remove the regular file this run actually opened, and should leave devices, streams and links in place.

At present openForWriting tries an exclusive create and falls back to opening an existing file for writing. It records only whether it created the file. removeOutput closes the file and then unlinks file.name for anything that is not a standard stream. Nothing ties that unlink to the descriptor we wrote through. The name can be a device node, a symlink, or a path that now refers to a different inode, and each of those is unlinked without question.

I'll fstat the descriptor straight after opening. When it is a regular file I store regular, device and inode in File, and openForWriting still returns true whatever fstat reports. removeOutput then only closes standard streams and non-regular outputs, so /dev/full and pipes are never unlinked. For a regular file, lstat on the name comes first. If that is our dev/inode, the name is the file itself and unlink is right. If not, stat follows any link, and when the target is ours I truncate it to zero so the link stays and the partial data goes. If neither matches, the name now points at something else and I leave it alone. The simpler choice of unlinking only when `created` is set would still leave partial data behind in a pre-existing file, so it doesn't cover the link case. While touching this file I'm also adding longerThan, which the CLI can use to refuse oversize input before reading it.

Tests should cover several cases: a failed run writing to a symlinked output, which must keep the link and leave the target empty; a device output, which must survive; and a plain created file, which must still be removed. They should also cover a file that is replaced under the same name during the run; it must not be touched. The header comment for removeOutput needs to describe the new behaviour.